Staging a file in a multi-file replacement writes its temporary file with its own copy of the save logic. That copy has drifted from single-file saves: a file that cannot be opened is reported as "Failed to write file". Staged files should be written, reported and cleaned up exactly as single-file saves are.

Today `file_set_replacement::stage` makes a temporary with `create_temporary_beside` and pushes the entry into `entries_` before anything is written. It then opens an `ofstream`, writes, and calls `close_checked`. It rewraps every "ofstream" error as "Failed to write file" and then applies `keep_attributes_of` and `sync_file`. `write_file_atomically` does the same steps, but it tells an open failure from a write failure by checking whether the message starts with "Failed to open". Two copies of this sequence will keep drifting apart.

I'll move the shared part into one declared helper. It takes the resolved path for placement and attributes, and the named path for messages. On any failure it removes the temporary itself, so callers never see a half-written file. `stage` then records the entry only after the content is on disk. A failed stage leaves no entry and no file, so the later rollback probably no longer needs to clean it up. `write_file_atomically` keeps its second `check_save_target` and its rename. A test should make a staged open fail and check that the message reads "Failed to open file '<named>'". It should also check that nothing is left beside the target.